The local room service cannot take part in speaking yet. A client joining a room learns its users, mic queue and media servers, but not the room's mics or who is speaking on them. Nothing tells a user that their turn on a mic has begun, and a client's own speaker announcement or request to stop speaking goes unread. The client's mic and stream handling therefore cannot be exercised against the testbed. The service should describe each room's mics, announce who speaks on which mic and with which audio and video streams, and accept the client's speaker and stop-speaking messages.

The codec for the local service currently builds and parses the hall messages: user lists, chat, gifts, the balance, the apply-mic request and its answer, the mic queue and the media-server list. It uses a small Writer that appends typed integers and text, and a Reader that pulls typed values and reports through Done whether the body was consumed cleanly. Nothing covers the mic list (5413), the begin-speak notice (5414), the speaker record (5415) or the stop-speak request (5347). The service needs all four before it can hand out mics and relay who is speaking.

Stop-speak carries only a user id, which is exactly the shape ParseApplyMic already reads: one i64 and nothing after it. I don't want to copy those four lines, so I'll move them into a helper in the anonymous namespace that takes the body and the message id for the Reader. ParseApplyMic and ParseStopSpeak both become one-line calls to it. Apply-mic keeps its behaviour, because the helper is the same code with the id passed in.

The mic list goes only from server to client, so it needs just a builder. It writes a u16 count and, for each mic, kind 1, the index, a video flag of 1, the audio formats and the video formats from one MicFormats, then state 1, time length 0, manager 0 and speak time 0. Every mic in a room shares one format, which matches the service option of a single MicFormats and a mic count. The index loop uses a u8 and stops at index < count, so it ends even at 255. Begin-speak is just the mic index and the user id.

The speaker record travels both ways, so it needs a builder and a parser that mirror each other. The layout is conditional. A speaker id of 0 frees the mic and ends the entry right after it. Otherwise a has-audio byte comes next, followed by the six audio fields if it is set, then a has-video byte, followed by the six video fields if that is set. I keep the parser's branches in the same order as the builder's so the two cannot drift apart. Stream fields stay at their defaults when absent. The parser checks Done only at the end: a short body makes the reads fail, so Done is probably false and the parse returns nullopt, and trailing bytes are rejected the same way. The count is a single byte, and the builder casts the vector size to u8, so callers must keep a list under 256 entries.

Other pieces have to follow. The header needs the new message ids, MicFormats, Speaker and the declarations. The service needs to send the mic list and current speakers to a newcomer, dispatch the incoming 5415 and 5347 messages, and keep a per-room speaker table. Scripted members with no connection need a posted task so they can be listed and set as speakers in turn with real frames.

Tests should round-trip BuildSpeakers through ParseSpeakers with a freeing entry (speaker 0), an audio-only entry, a video-only entry and one with both, checking every field comes back. They should reject a truncated body and a body with one extra byte. ParseStopSpeak should accept exactly eight bytes and refuse seven or nine, and ParseApplyMic should still behave as before. BuildMicList's size should follow from the count, and the formats should sit at the expected offsets for each mic.